The test helpers for reading files, writing files and listing a directory only work on a TempTree's own root. The filesystem tests therefore keep their own copies of these helpers. Other tests cannot inspect subfolders or mount points with them. I want one shared set that works on any path, and a shorter way to fill a tree.

Right now TempTree::read, entries and withContent are member functions tied to m_dir. The filesystem test file defines its own anonymous-namespace write, read and entries that do the same QFile and QDir work against a mount point. The download tests can only list the tree's root, so they cannot check the contents of "dir" as a whole. I'll make path-based free functions readFile, writeFile, entriesIn and withContentIn the single implementation. The TempTree members then become one-line inline wrappers over file(name) and path(). TempTree::add reuses writeFile. Keeping the member names means existing callers stay unchanged.

I'm avoiding a TempTree constructor that takes an external directory, because the mount point belongs to its own QTemporaryDir. withContentIn has to build each child path as dir plus "/" plus the name. Passing the bare name would resolve against the working directory. A subdirectory shows up as "<missing>", which the download test can pin down. The filesystem test then needs "using namespace testsupport" and drops its copies. I'm also adding addOwnNames, which fills files with their own names; it probably replaces the filesystem test's loops that write each file's own name.